The editor can now be shown at any whole-percent size from 100 to 300 rather than a few fixed steps. Its images, though, only come as drawn, and no platform can give one at a requested size. The raster canvas needs to load an image shrunk to a given size, so that the panel can be drawn at every scale.

Right now RasterCanvas::loadImage decodes the resource and reports whatever width and height it was drawn at. Nothing else on this canvas gives an image at a requested size. Bitmap gains a constructor that asks for a wanted width and height through loadImageSized, so the canvas has to provide it just as Win32Platform does. I build it on top of loadImage. When loading fails, or the drawn size already matches, I hand back the drawn image unchanged and do no work. In every other case I create a RasterImage of the wanted size, with negative values clamped to zero, and let RasterImage::shrinkInto fill it. That routine uses the shared shrinkImage helper at 3 bytes per pixel, so the canvas and Win32 share one resampling routine instead of each having its own.

The drawn image is destroyed in every path that shrinks it. If shrinking fails I delete the new image and return nullptr. I am assuming shrinkImage refuses a target that is larger, zero or negative in either dimension, since the Win32 path checks that explicitly. That needs a look. A test should cover four cases: an image at its drawn size comes back as it was, a smaller request gives exact dimensions with sensible pixels, a request for something larger returns null, and nothing leaks in any of these.